When the outline is chained across a notch, where the stone's contour is hidden and the gap is bridged by looking for the dark facet's edge, a dark gap between the stone and a brighter jaw can be taken for the facet's edge. The edge is accepted whether it is brighter or darker than the background. Beside a jaw the ground is uneven, and a strip darker than the brighter side is not the stone. The chain should accept darker-than-background edges only where the ground around the notch is even on both sides. Otherwise it should accept only brighter ones, so outlines stop snapping onto jaw gaps.

Today `chainAcrossNotches` calls `gapEdgePoints` for each notch gap. It passes a background taken from `backgroundBeside`, which computes the median of the beyond-levels for up to GapNeighbours points on each side of the chain index and returns the larger of the two. `gapEdgePoints` steps along the gap from a to b and, at each step, asks `gapEdge` for an edge offset along the outward direction. `gapEdge` samples a grey profile and accepts `facetEdge` with sign 1 or, failing that, sign -1. A profile that is darker than the background can therefore count as an edge.

That is the cause of the problem. When a jaw sits next to the stone, one side of the notch sees bright jaw and the other sees ground, so the two side medians differ. Because the maximum is taken, the background becomes the jaw's brightness. The dark gap between stone and jaw is then darker than that background, and the sign -1 search gladly latches onto it. The sign 1 search is not the issue, since a facet brighter than even the larger side is still a real contrast.

The cleanest signal is already available inside `backgroundBeside`, because it has both side medians. I'll have it also report whether they agree within GapContrast, through an out-parameter `even`, and keep returning the maximum as before. `gapEdgePoints` and `gapEdge` take that flag. `gapEdge` always tries sign 1 and tries sign -1 only when `darker` is set, short-circuiting so the second search is skipped otherwise. I considered using the smaller side's median or the mean as the background instead. That would change the brighter-edge behaviour everywhere and still leave a darker-than-ground gap able to pass on uneven ground, so gating only the darker search is narrower. Reusing GapContrast as the tolerance keeps one notion of "meaningful difference" rather than adding a constant. I still need to check that its value makes sense for comparing two medians.

Edge cases include the following. Where one side has fewer neighbours, the median is still taken from what exists, and the flag compares whatever came out. I should look at how `side` is initialised if one side ends up empty, since a 0.0 default could make the sides look uneven and suppress dark edges near chain ends. The comparison is `<=`, so sides differing by exactly GapContrast still count as even. In `chainAcrossNotches` the call is split into locals so that both background and flag reach `gapEdgePoints`. The follow-arcs fallback still triggers when fewer than half the notch yields points. More notches beside jaws will now fall to the arc, which is the intended outcome. Any other callers of `gapEdge`, `gapEdgePoints` or `backgroundBeside` need the new argument, and I'll search for them.

A test should build a synthetic image with a stone outline, a notch, and a brighter jaw on one side leaving a dark gap. It should check that the chain across the notch does not follow the gap. A second case with even ground on both sides and a facet darker than the ground should still get edge points from the darker search. A third, with a facet brighter than the ground, should keep working whether or not the ground is even.